Every time the listing page is generated, it is written with full flushes to disk: first the file, then its folder. That makes output slower than it needs to be for a page that can be made again at any time. Regeneration should skip the costly disk sync. The page must still never be left half-written, and theme files must keep their full durability.

Right now writeFileAtomically writes to a temporary file in the target's folder, calls fsync on it, renames it over the target, and then opens the folder and fsyncs that too. The themeset writer needs all of this, because those files are user data. Generator::output uses the same helper for the listing file, so it pays for two syncs on something it can simply regenerate. I could write a second, lighter helper, but the permission copying, the temp-file cleanup and the test hook would then live in two places. So I'm adding a trailing `durable` parameter that defaults to true. When it is false, the function skips the file fsync and skips opening the folder (dirFd stays -1).

The temp file and the rename still happen when `durable` is false. A reader therefore sees either the old page or the new one, never a partial one. Only survival across a power loss comes down to the system's write-back. The header comment has to say this plainly. Existing callers keep their behaviour through the default. Generator::output passes `{}` for beforeRename and false for durable. A test should check that the listing still ends up complete at its path.